The cycle diagram writer always depends on Qt's SVG generator, so the program cannot be built without the SVG module. Builds without it should still work and write PNG diagrams. An SVG request there should fail cleanly, the save dialog should offer only PNG, and the command-line tool should say why it failed.

Right now the diagram source includes QSvgGenerator unconditionally. WriteCycleDiagram sends any name ending in ".svg", in any case, to the SVG path, and everything else to a 1200 × 900 QImage. If I guard that path with a TERVALO_DIAGRAM_SVG define, the implementation compiles without the SVG module, and an SVG name returns false before any file is written. The callers need the same fact at compile time. The save dialog suggests "cycle.svg" and an SVG filter, and tervalo-calc prints a generic "could not be written". So I expose kCycleDiagramSvg as an inline constexpr bool in the header, next to the declaration. Callers then branch on an ordinary expression instead of each repeating #ifdef, and I extend the header comment to say SVG fails when the build has no writer.

The dialog then defaults to cycle.png with a PNG-only filter. The calc tool checks the last four characters case-insensitively and names the PNG-only build in its error message. The test should split on the constant. With SVG support it still expects "<svg" in cycle.SVG. Without it, it expects false and no file on disk. In both builds the PNG must still come out 1200 × 900.